Keys pressed and characters typed arrive separately today: a typed-text string, plus a list of key presses that each record how many typed bytes came before them. That split loses the modifiers held at a press and makes readers line the two up by position. Wanted: one ordered stream of keystrokes per dispatch, each carrying its key code, any character it types, and whether Shift or Ctrl was held, so that text fields and shortcuts read a single sequence.

Right now RtEvents holds a std::string typed and a std::vector<RtKeyPress> keys_pressed. Each RtKeyPress pairs a set-1 code with typed_before, an index into typed that keeps a key next to the character it produced. The headless backend rebases those indices onto events.typed at each dispatch, and the input layer probably does the same when it refills its queue. This is fragile. Nothing records Shift or Ctrl, so a reader cannot tell Ctrl+Backspace from Backspace. I want one ordered std::vector<RtKeyStroke> strokes in place of both fields. A stroke is either a key press, with a code, modifier flags and possibly a character, or a typed character with no code.

With that, RtKeyPress and the <string> include can go. The backends, the SDL text-input path and the rt_input refill all need to fill and consume strokes instead, along with any callers that read events.typed. One edge case: a modifier's own press should already count as held in its stroke, the way SDL reports it, so the headless backend sets the held state before it records the press. Tests should check interleaved order of typed text and taps. They should also check that Shift and Ctrl are set correctly, including on the modifier's own press, and that Escape and Alt+F4 are still detected.